Several sources no longer match what the project's formatter produces. Some calls, conditions and static_asserts are wrapped narrower than they need to be, and a few one-line bodies are laid out differently from the formatter's output. I want the code brought in line with the formatter, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

In this header, the toPointer template keeps its whole body on the line after the template declaration. The static_assert on PluginExtendedInfoBlock breaks the description and about offset checks onto separate lines when they fit on one. The other sources have the same problem: argument lists, ternaries, constructor initializers and short loop bodies are wrapped early or joined in ways the formatter would not choose. Probably the formatter settings were widened, or these spots were wrapped by hand and never reformatted. Reflowing only the places I happen to notice would leave the tree inconsistent. So I run the formatter over every affected file in one pass and accept whatever it decides, including splitting the toPointer body across lines.

The risk is accidental semantic change, so I only accept whitespace and line-break differences. The layout static_asserts must keep the same offsets and sizes: description 8, about 16, freeDataSize 24, freeData 32, total 40. A full build of every target has to pass with those asserts still holding. If the project has a formatting check, running it again afterwards should report nothing.